The preview window and the items it draws reach straight into timeline objects. They hold pointers to tracks and clips, write a clip's placement and selection themselves, and open undo groups of their own. That ties the preview to the timeline's internals, so it cannot be built or tested without them. The preview should work only with clip identities and report what the user did: select, edit, restack, delete, or move, resize and rotate a clip. The timeline then applies each edit as one undoable step, and the editor wires the two together.

Right now ZueDisplayWindow includes ClassifyItem, SourceItem and UndoController. Every action goes through hit->track->currentClip(): a double click or a release over a clip emits sig_editClip with a SourceItem pointer, the context menu and the Delete key act on the SourceItem from selectedClip(), and press() calls PreviewItem::syncSelection(), which sets the clip's selected flag directly. When a gesture moves something, mouseReleaseEvent opens a zua::MergeSequence named "PreviewChange" and calls commitGeometry(). That writes "previewRect" and "rotate" into the clip itself. So the preview writes timeline state, and the preview module depends on timeline headers.

I want PreviewItem to carry plain identifiers, a clipId and a trackId, instead of a track pointer. The window then says everything by uuid through its signals. sig_editClip, sig_restackClip and sig_removeClip take a QString. Two new signals cover what the items used to do themselves: sig_selectClip(clip, selected) and sig_clipGeometryEdited(clip, rect, rotate). PreviewItem::commitGeometry becomes clipGeometry(), which only reports the clip id, the rect from pos() and size(), and toDegrees(rotation()). The model applies that report in its own slots. Keeping the undo grouping on the receiving side means the window no longer needs UndoController at all. A test still has to confirm that the model's geometry slot makes exactly one undo step. A private syncSelection(item) on the window replaces the item's method, so press() can still mirror both the item losing selection and the one gaining it. I could have given PreviewItem a callback instead, but signals on the window match how edit, restack and remove already leave it, and the editor can connect them in one place. The shared headers Translate, ValueQt and FrameTime move from main/ and timeline/ to common/, so the preview depends on nothing in the timeline.

Some items show no clip, so an empty clipId is now the "nothing here" case that a null currentClip() used to be. Double click and release only emit when the id is non-empty. selectedClip() returns an empty string when nothing is selected, and the context menu and Delete return early on it. syncSelection skips items without a clip. After a move, geometry is emitted only if the selected item has a clipId. A gesture on a clipless item then changes nothing on the timeline, as before, when commitGeometry returned early.

Other code has to change with this. PreviewLayers no longer gets the model, and the tests stop calling its sync(). The layers have to fill in clipId and trackId and expose layerOf(trackUuid). The model needs clipByUuid, slot_selectClip and slot_clipGeometryEdited, and the editor has to connect the window's signals to them. If it doesn't, selection and placement silently stop reaching the timeline.

The tests should check that the menu and keyboard actions report the uuid of the clip under the cursor. Selecting through sig_selectClip wired to slot_selectClip should still mark the clip selected on the timeline. A drag committed through clipGeometry and slot_clipGeometryEdited should add one undo step, store previewRect as QRectF(150, 120, 200, 100) and rotate 0, and undo should restore the original rect.